The party directory export is refused today: asking for it returns "Report 'party_directory' is not available yet", even though it is a known report name. Users want to download it as CSV or a workbook. It should list every party master in name order with its details and the closing balance of the ledger of the same name, showing 0 when no such ledger exists. Like the other year-end-only reports, it should refuse a date range.

Right now `is_available` rejects "party_directory" outright, even though `is_report_name` knows it. `year_end_data` has no case for it either, so it would fall through to the invalid_argument "not available yet" throw. The party masters and the ledger balances probably already come from the `parties` module, so I should reuse `parties::get_ledger_masters` and `parties::get_ledger_balances` rather than write new SQL here. I'll add a small helper in the anonymous namespace. It fetches the balance map once, walks the masters (which should come back in name order, though I still need to check that), looks up each `ledger_name`, and sets `balance` to the found value or 0.0 when there is no ledger of that name. Masters with NULL fields must still come through, and so must a name that looks like a formula.

With the helper in place, I can drop the exclusion from `is_available` and add the case to `year_end_data`. `has_period_view` stays as it is, so a request with from/to dates should now get "available for the year end only" instead of 501. That status change likely needs its handler test updated. Tests should pin down several things: the name ordering, the stored sign of each balance, 0 for a party with no ledger, blank CSV cells for NULLs, the workbook headers, and that the formula-like name is written as a string cell. The old test expecting a throw must go.